In the item list editor, a value typed into a cell that has an expression mask is checked only when focus leaves the grid. Clicking another cell in the same grid commits it unchecked. Every way a typed value leaves the editor should pass the row's expression first, so invalid text never reaches the row.

Today `FocusLeft` checks the typed text itself. If the editor is visible and modified, it calls `FEditor->ValidateText()`. On failure it puts focus back on the grid, rethrows, and the catch reports the error. That only covers the grid losing focus. Clicking another cell goes through `CommitEdit` in the editor class, which checks `EditorModified` and runs `r->Validate()` on the row but never runs the editor's expression check. So "z" in a `^[0-9]+$` row is committed.

I'll move the check into `CommitEdit`, since every commit path probably passes through it. I'll expose it on the host interface as a virtual `ValidateEditor` with an empty default, so other hosts aren't forced to implement it. The list view overrides it to call `ValidateText` when `EditorVisible()`. The modified test already sits in `CommitEdit`, so `FocusLeft`'s own check can go. I still need to confirm that `DoExit` reaches `CommitEdit`, and whether focus is still restored to the grid on failure now that the `SetGridFocus` call is gone. A test should click another cell after typing "z" and pin one reported error, the value still "5", and the row unchanged.